The navigation policy decides whether a URL is the launcher by reaching into the shell layer's app-page check. That makes core policy depend on shell code. The check on a parsed URL should live at the project's core level, with shell behaviour unchanged.

Today the shell has two helpers named is_app_page: the string overload parses the URI and delegates to the one that takes a parsed url::Url. The scheme handler's answer uses that same Url check to return not_found for anything that is not an app page. The policy's is_launcher calls shell::is_app_page, so policy depends on shell.

I am moving the Url overload into the enclosing tavrin namespace, so is_launcher can call it directly. Inside tavrin::shell, an unqualified is_app_page(*parsed) then finds only the shell string_view overload, because the inner name hides the outer one. Argument-dependent lookup probably searches the url namespace, not tavrin. So I qualify both calls as tavrin::is_app_page. I prefer that to a using-declaration in shell because it is explicit and cannot quietly resolve back into the string overload.

The declaration and its includes still need a look so that both the shell and policy sides can see it. Tests should pin down three things. Unparsable or non-app URIs still get a 404. The string overload agrees with the Url check. is_launcher behaves as before.